The recording controller still gets news of its capture and remux jobs through Windows-style window messages. The runner posts a status with an owner window handle and a message number, and the controller unpacks it from a type-erased payload. Text arrives as ANSI bytes that have to be converted, and the dialog has to route the two message numbers to the controller. I want the controller to hear about its jobs directly through Qt, with text already as QString and the finished output handed over with the end report. Job reports should still reach the dialog's trace, and a pending close should still wait for a job's end. Stale reports from a replaced job must still be ignored.

Today `StartJob` builds an `EncoderJob` and fills it by hand. It sets `ownerWindow` from `view_.MessageHandle()`, the command in `commandLineWide`, a `notifyMessage` of `WM_RECORD_JOB_EVENT` or `WM_REMUX_JOB_EVENT`, a reader procedure, and an optional `checkResult`. The worker posts a `JobEvent` to the window. The dialog then calls `OnJobMessage`, which `any_cast`s the payload, checks `jobSerial` against `currentJob_`, stores the code and calls `OnJobStatus`. That function switches on the code, and the handlers it calls convert `std::string` text with `platform::AnsiToWide`. The remux's last time is read straight from `currentJob_->collectedOutput`.

That ties the controller to a window handle and an untyped payload. It also keeps text as ANSI, so `lastProgressTime_` is a `std::string` and gets converted back and forth. The encoder job module probably offers a `ProcessJob` QObject built by `MakeEncoderJob`, with `started`, `progressed` and `finished` signals and a `JobOutcome` that carries the text, the exit code and the output tail. I'll move the controller onto it and make `RecordingController` a `Q_OBJECT`.

The serial check has to survive. A queued signal from a job that has already been replaced must not act. I'll capture the job's `serial` in a small `current` lambda and test it in every slot. I won't rely on disconnecting the old job, because signals already queued would still arrive. `OnJobStatus` splits into `OnJobStarted` and `OnJobEnded`, with progress handled inline. `OnJobEnded` sends the outcome to `OnRemuxEnded` or `OnCaptureEnded`, which now take a `JobOutcome`. They use `StatusCode()`, `text` and `exitCode` instead of the old code, string and double. The remux reads `outcome.outputTail`, so nothing reaches back into `currentJob_` after the end. The reader choice becomes `EncoderOutput::kKeepTail` versus `kDrop`. The stop moment and stop request go through `SetStopMoment` and `RequestStop`. The default starter becomes a lambda calling `job->Start()`.

The dialog used to trace every job event before handing it on. To keep that, the controller emits `jobReported(remux, code, text)` before it acts. The dialog connects one slot for the trace. It adds a queued slot that checks `closePending_ && !CloseMustWait()`, so a close re-checks only after the controller has handled the end. The `WM_RECORD_JOB_EVENT` and `WM_REMUX_JOB_EVENT` cases come out of `OnWindowMessage`. `MessageHandle` drops out of the fake view in the tests, and the header loses `OnJobMessage` and `OnJobStatus`. `lastProgressTime_` becomes a QString, so the "已停止" status lines no longer convert it. `OnProgress` takes a QString and keeps the first 31 characters via `left(31)`.

Edge cases: a progress report with empty text still records the state and emits, but skips `OnProgress`, as before. An end of a capture with empty text and `kEncoderOutputRefused` still shows the refused message. `jobState_` must be set on started, on progress and on end, matching the old code that stored every code.

The tests should post reports through the job's signals with a helper, including an output tail for the remux. They should check that reports from a replaced job change nothing. They should read the command via `commandLine()` and confirm that the remux length comes from the outcome's tail. They should also confirm that `jobReported` fires before the controller's reaction.